The viewer tests keep their own copy of the temporary-file helper, which duplicates the one the reader tests use. The two copies can drift apart. The shared helper should serve both suites and be able to write a wave spec under any file suffix, not just the default.

The reader-test header already has a TempPath and a TempFile, with one constructor that takes bytes and a suffix. Its wave-spec constructor builds the bytes with ibwgen::BuildWave and delegates, but it takes no suffix. The viewer tests have a near-identical class whose wave-spec constructor accepts a suffix that defaults to ".ibw". I can only point the viewer header at the shared one through using-declarations if the shared class accepts the same calls. So the wave-spec constructor needs an optional suffix with the same ".ibw" default, passed through to the bytes constructor. Its header comment also stops saying "reader" tests.

The shared class exposes its path through m_path. The viewer copy exposed path(), so I should check that the shared class has a path() accessor under that name before relying on it. The viewer header then drops its own gtest, filesystem and unistd includes. Existing viewer tests that pass a non-default suffix are what pin this down; they should keep compiling and still write files at the same per-test paths.